The HTML report on a file shows only its names, sources and anti-virus scan lines. Much of what analysis now learns is never shown: the MIME type, libmagic's description, the ssdeep digest, analysers that could not finish, every YARA rule that matched (including "info" ones), an archive's members with their own verdicts, and the archives a file was found in. The upload form also has no way to give an archive's own password. The report page should show all of this, with links between archives and their members, and the form should accept an optional password.

Today `report_page` takes only a `FileRecord`. It writes a definition list with size and label, then names, sources and scans, then a link to the JSON. `scan_line` ends after the engine, the signature version and either the signature found or "nothing found". `upload_form` has one required file input and a submit button. The record now carries `mime`, `type`, `ssdeep`, `faults`, `members` and `parents`, and `ScanRecord` carries `matches`. None of this reaches the page, so a user has to read the JSON to see it.

The simple fields go into the existing definition list, after Label, and only when they are not empty. The MIME type and ssdeep go in `<code>` because they are tokens, not prose. Faults get their own "Not analysed" section listing the analyser and its detail. Parents get a "Found in" section, with each archive's MD5 linked through `report_path` and the member's path inside it. Rule matches stay within each scan's line as a nested list, and the early return keeps scans without matches looking as they do now. For each match I show the rule name and namespace, and add tags, description and author only when they are present. Every stored string goes through `html_escape`, since it comes from uploaded archives and rule files.

Members are the harder part. A bare `MemberListing` has a name and digests but no verdict, and a member that is itself an archive has members of its own. Finding those means store look-ups, and I don't want a page builder doing that. So the caller builds a tree of `MemberNode` (listing, verdict, label, children) and passes it as a second parameter. Defaulting it to an empty vector in the header keeps existing callers compiling. The JSON side takes the same approach: it uses the tree when given and falls back to a bare list with `Verdict::Unknown`. A recursive `add_members` writes nested lists, so depth follows the tree. For each member it links the name to its report and shows `verdict_name` both as the text and as a class on a span, so the page's styles can colour it.

Some members were never read. Their `skipped` is set and their `md5` is absent, so they must not be linked. I print the name and the reason in `<em>` and only dereference `md5` in the branch where `skipped` is empty. The section is gated on `record.members`, but it renders the tree the caller passes. So whoever serves the page for an archive must actually build and pass that tree, and that handler still needs a look. The form gains an optional, non-required text field named `password`, with autocomplete off, and a comment saying it is tried before "infected". The upload handler must read that field and pass it on to extraction, and that code also needs checking.

I considered rendering `record.members` flat and skipping verdicts. But the point for a user is seeing which member is bad and jumping to its report, so the tree is worth the extra parameter.

Tests should cover these cases:
- A record with empty `mime`, `type` and `ssdeep` adds no terms.
- A scan with no matches renders as before.
- A match without tags, description or author shows only the rule and namespace.
- A skipped member shows its name and reason with no link.
- A nested archive produces a nested list.
- Parents link to the right report path.
- Markup in a member name or rule description comes out escaped.
- The form contains the optional password input.